Today a caught error leaves no trace unless debugging is switched on. Even then, the only thing reported is a fixed "Kerbview has generated an error in the module X" line, which says nothing about what actually went wrong. Every report should reach its destination whether or not debugging is on, and it should carry the procedure name along with a message saying what failed. That gives users and the debug window something they can act on.

Right now ErrorReporter::ReportError stores the procedure name in ErrorProc and writes the formatted line to its sink only when debugging is enabled. Because of that, Valid_IP failing on "abc.168.000.002" stays silent. Whether to display a report is really the sink's decision, not the reporter's. I'll make the sink receive a structured report holding both the procedure and the message, and have it fire on every report. The old debug line becomes a static helper that the debug window can still use. Valid_IP now passes a message saying an address group is not a number. I'm also renaming the accessors to the SetSink/DebugEnabled style.

The address test has to pin down the new contract. Reporting happens without debugging turned on. An out-of-range group such as 256 produces no report, a valid address produces none, and only a non-numeric group reports, with "Valid_IP" as its procedure. The settings and scan-cycle tests still need updating to match the new sink signature and the renamed accessors. One case to check is an IP that fails to convert during settings load before the debug switch has been read. The sink still has to be called there, but with debugging still off at that moment.